Every CLI command should accept a `--verbose` switch, either before or after the command name, that shows info-level log lines (such as drive changes) on standard error. Output stays quiet by default, and QT_LOGGING_RULES still works. Today there is no simple way to see this diagnostic output from the command line.

Right now, ParseCommand sets up a QCommandLineParser for one command's syntax. As far as I know, no command declares `--verbose`, so a global switch would likely be rejected as unknown, or a near-miss suggestion would show up. Rather than adding the option to every TCommandSyntax, I want a small helper that pulls `--verbose` out of the argument list before parsing and reports whether it was there. The caller can then turn on the info log categories. Since the helper takes the list by reference, I scan it backwards and can remove every occurrence with removeAt without disturbing the indexes I still have to visit.

Arguments after a literal `--` belong to the user (for example a file named `--verbose`), so I only look before the first `--`. If there is none, I scan the whole list. The caller that enables the log rules still needs wiring and a look. The tests should pin down four cases: quiet by default, `--verbose` first, `--verbose` last, and QT_LOGGING_RULES alone turning on trovalo.drives info.